In the texture settings dialog, pressing Escape does not behave the way the "中　　止" (cancel) button does. Pressing the button discards the edits. Escape closes the window without telling the form it was cancelled, so the form is never marked closed. Escape should leave the dialog exactly as cancel does, as it already does in the other dialogs: nothing registered, the settings untouched, the result Rejected.

Separately, the preview should not try to load a picture from a path that is not a file.

Right now the "Command3" button's handler calls form_.cancel() and then done(QDialog::Rejected) itself. Escape goes through QDialog::reject(), which this dialog does not override, so the form's cancel step is skipped. The cleanup is tied to one button and not to the dialog's reject path, so any other way of rejecting the dialog misses it.

The fix is to override reject() in FormTXsetDialog so it calls form_.cancel() and then QDialog::reject(). The button then simply calls reject(). This covers Escape and every other route into reject() with one piece of code. Catching the Escape key on its own would leave the other routes uncovered. The header needs the reject() override declared, which I still have to add.

A test should type a new name into the first box and send an Escape key press to that box. It should then check four things: the dialog is hidden with result Rejected, form().closed is true, st.TexName(0) still holds the old value, and no settings file was written.

In showText, the preview currently builds a QImage straight from hostPath(form_.text[box]). The text may be empty, a folder, or a half-typed name. I want a QFileInfo(...).isFile() check first. When the path is not a file, the image is null and the preview is cleared, which is the same outcome as an image that fails to load. That needs a QFileInfo include.